When printdialog loses the CUPS server's answer to a print request, it treats the job as failed and cancels it. That is wrong in two ways. If the server had already taken the whole document, the job may print anyway, and cancelling it quietly throws away work the person asked for. If the answer to the job's creation is lost, a job holding the person's codes stays behind unnamed. printdialog should cancel only a job it knows will not print, and it should never touch an older job of the same person. It should say plainly what became of the job, and when the job stays, tell the person how to check it.

Today the printing flow handles a missing answer after Send-Document the same way it handles a failed send. The misbehaving-server test shows this: a stalling printer gets Create-Job, Send-Document, and then Cancel-Job 7 with purge. The message reads "the document could not be sent (...); job 7 was cancelled". Silence does not mean the server lacks the document, though. If every byte went out and only the reply is missing, the server may well print it. Cancelling then is a guess, and the wrong one. Only the answer tells us whether the server has the document, so when it is lost after a complete send, the honest outcome is to leave the job. The message becomes "the server took the document of job N but its answer was lost (...): the job may print; check it with lpstat -W all movra-N". A send that stalls partway, with the server no longer reading, is different: the job cannot have its document, so it still goes.

A lost Create-Job answer has the opposite problem. The server probably made a job that holds the codes, but printdialog never learned its id. That job has to be found and cancelled, and the message names it: "the server's answer to the new job was lost (...); job N, which it had made, was cancelled". Finding it means looking through the person's jobs on the printer, probably by title and by creation time. The time check is what keeps this from going wrong. If the request itself was lost, no job was made, and an older job of the same person with the same title and no document must not be taken for it. The server's clock counts in whole seconds, so the window should start at the moment the request went out, with a second of slack either side, and no earlier. When nothing matches, the message says "no job of yours it made is there".

I could reproduce these failures by teaching the fake HTTP server new tricks, but a fake cannot show what real cupsd does with a document it received, or whether it truly made a job. So I want a small proxy for the tests. It listens on its own socket, passes traffic to the private CUPS server, and for one chosen operation closes the connection before the answer comes back, or, in a request-dropping mode, before the request reaches the server. Pointing printdialog's server argument at the proxy socket is all the test needs. The closed connection should show up in the message as "the CUPS server at <proxy socket> closed the connection before it answered".

The first test loops over Create-Job and Send-Document. It removes the proxy socket before each case, runs the default-codes settings through "show" and "print", pulls the job number out of stderr, and checks that there is exactly one clear error with the expected wording. In the Create-Job case, root's Get-Job-Attributes must report client-error-not-found. In the Send-Document case, the job must reach "completed", which proves it was left to print. If no job number appears, the case fails without aborting the loop.

The second test makes an older job directly with a Create-Job over libcups, titled document.txt. It records that job's state and sleeps two seconds so the older job falls outside the slack. Then it runs printdialog through the proxy with the Create-Job request dropped. It checks for the "no job of yours it made is there" message and that the older job's state is unchanged, then cancels all jobs to clean up.

The misbehaving-server test also has to change. Its old expectation is now wrong for a small document. It splits into the whole-document case, where no cancel is sent, and a stuck 32 MiB document, which still gets Cancel-Job purge.